Several benchmark programs each carry their own copy of the same SQLite helpers: one that reports an error and exits, one that runs a statement, and one that prepares a statement. The copies have already started to differ. One takes the detail as a std::string where the others take a const char*. The benchmarks should share one set of helpers so a fix lands in one place.

This benchmark defines die, exec and prepare in its anonymous namespace. die prints "what: detail" to stderr and calls std::exit(1). exec wraps sqlite3_exec and dies with the SQL text and the error message, or "?" when there is none. prepare wraps sqlite3_prepare_v2 and dies with sqlite3_errmsg. The engine benchmark has the same three bodies. The server benchmark repeats exec, and its die takes a std::string. I am moving all of them into a shared header, bench/sqlite_side.h, under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so no call sites change.

The server benchmark's die takes std::string details. The shared die probably needs an overload, or a parameter type that accepts both std::string and const char*. Otherwise those callers will not compile, so I need to check what they pass. The shared header also has to be buildable from each benchmark target. The build files probably need the include path or a new source entry, and I still need to check that. There is no behaviour to test beyond the benchmarks compiling and exiting with the same message on a bad SQL statement.